Loading a split of a card currently has no decoding step in the main loop's load sequence. The split's sectors should be decoded by the decoder that matches the card. The decoder's leftover state (SD-card power-fail count, dropped events, working g range) should be kept so later load steps can use it. When power fails are found, the user should be warned with their count.

The main loop's header holds MainLoopHost, the step timings and the pass flags, but it keeps nothing from decoding. So later load steps have nothing to read: the SD-card reset count, the dropped-event count and the g range coefficient are all missing. I'll give MainLoop a private decode_split() and a DecodeState member. Keeping one state per loop, reset at the start of each decode, is simpler than passing state through App. It also lets a message step run after decoding and read the reset count. A const decode_state() accessor lets tests check events_dropped. The warning text goes beside kExitQuestion as kSdCardResetsMessage, and the count is appended to it.

decode_split has to seed the state with the acceleration scale, the Keller range and the split index, and copy a positive g_range_coeff back into io. The header needs sector_decoders.h for DecodeState. A test should check that splits 1, 2 and 5 match a single decode of the whole card, with zeros past the end of the data and no dropped events.